The shared base class of the K4 and DRx serial transports carries a name that reads like one concrete port. Its PascalCase members and a stale comment also break the naming style. Give the base class a name that says what it is, and bring member names and comments into line, so readers are not misled and the code stays consistent.

Right now TComPortaSerial is the abstract base that TComPortaK4 and TComPortaDRx derive from. Its constructor is protected, and it holds the library binding, open-once logic and logging for both. The name looks like one more concrete port beside TComPortaK4 and TComPortaDRx, so it hides that it is the serial family's transport layer. I am renaming it SerialPortTransport, which sits next to LibraryTransport and FamilyTransport. Each use has to follow: the forward declaration, FamilyTransport::SerialPort() and its override, both derived classes, the out-of-line definitions, and serial_route_ and serial_of_type_ in TCommunication. In the same pass I am moving members to trailing-underscore style: RunLog becomes run_log_ in both the serial class and TComPortaHN, and Attempt becomes load_attempt_. The comment that says LibraryHandle comes after load_attempt_ has to stay true, because the load writes into that field. The SelectScale comment still names SelectedConnection, so I am pointing it at selected_connection_.

Nothing should change at runtime. I still need to grep for any leftover TComPortaSerial, RunLog or Attempt in code, tests and comments. The existing transport tests should pass untouched, apart from any that spell the old names.